In advanced mode, the CASM editors open on the current style or file. They do not follow when another style or CASM file is loaded. Open a style whose CASM has frame rows, with the frames editor already open, and that editor keeps showing the old, empty data. Load a CASM file that has no table rows while a table editor is open, and the stale table editor stays open. Open editors should always show the CASM that is current.

With BrevantoAdvanced on, MainCasmWindows keeps at most one editor of each kind, FormBrevanto for the table and FormBrevanto2 for the frames. These are built from CasmList when the user clicks CasmButton or Casm2Button. Opening a new style, and taking its CASM after the yes/no prompt, or calling LoadCasmFile, probably replaces CasmList. Nothing tells the open editors about it, so they keep working on the old data. The fix is to add a step after each place CASM gets replaced. That step reloads any open editor from the new CasmList, or closes it when the new CASM has nothing of its kind. For the table editor, that means no table rows. I would close the editor rather than leave it open and empty, because an empty editor would invite edits to rows that don't exist. When it is closed, FormBrevanto must be cleared. Closing probably goes through deleteLater, so the pointer may need a QPointer or an explicit reset.

A few edge cases. If the user declines the prompt, the editors should stay as they are. An editor the user has already closed must not be brought back. Going from a CASM with only table rows to one with only frame rows should close the table editor and refresh the frames editor.

The test should pin down three things. First, the still-open FormBrevanto2 reads frame rows after a second style, the one with Ctb2Casm, is accepted. Second, CountCtb2 changes from zero to more than zero. Third, loading a frame-only .csm closes the table editor. The test tracks that editor through a QPointer and flushes DeferredDelete with QCoreApplication::sendPostedEvents, and FormBrevanto ends up null.